Diffs for several files on a drive can only be requested one file at a time through the wired command, so a caller with many files pays a round trip each. The wiring should accept a batch and return one result per requested file, in order.

Today WireDiffCommands registers a single-file handler that casts local_version to uint32_t and calls GetFileDiffs. There is no wiring for a batch, even though GetFileDiffsOfMany exists and takes a vector of DiffListMaster entries. So I register a batch handler through SetFileDiffsBatchRequest that turns each VersionWanted with a non-negative local_version into a master entry and forwards the lot to GetFileDiffsOfMany. I batch rather than loop over GetFileDiffs because a loop would keep the per-file cost the request is meant to remove.

A negative local_version must not be cast to uint32_t. I skip such entries, leave them at kVeskError, and keep the indices I did forward in a separate vector so each answer is written back to the right slot. If fewer answers come back than were sent, the unanswered slots stay at kVeskError. Whether the single-file path rejects a negative version the same way still needs a look. Tests should cover a mixed batch where skipped entries keep kVeskError and the others line up with their inputs, an empty batch, and a short reply.